The main frame still cleans up its menu and toolbar bitmap by hand. In window creation, the loaded menu is destroyed in the failure branch and left alone on success. In toolbar setup, the loaded bitmap is deleted in two separate places, once on the error path and once after it is added to the image list. This is easy to get wrong whenever a new return is added. The frame should release these handles the same way the rest of the UI now does, with owners that free them on every exit. Behaviour must stay exactly the same.

Today CreateFrame loads the menu with LoadMenuW into a plain HMENU and passes it to Create. If Create fails, it checks for null and calls DestroyMenu. If Create succeeds, it does nothing, because the menu now belongs to the window as its menu bar. CreateToolbar loads a DIB section with LoadImageW. If either the image list or the bitmap is null, it deletes the bitmap when it exists and returns false. Otherwise it adds the bitmap to the image list with a grey mask and deletes it right after. Both functions handle ownership correctly, but through cleanup code repeated on each branch.

The project already has scoped owners in ui/ScopedGdi.h. The kit's tests cover GDI objects, menus, icons and global memory being freed by their owners unless handed on. The drop window now builds its region with a scoped owner and detaches it once SetWindowRgn takes it. I want the main frame to use the same pattern, so a future early return cannot leak either handle.

For the menu I use a ui::ScopedMenu, pass menu.Get() to Create, and call Detach only after Create succeeds. Then failure destroys the menu automatically and success hands it to the window. Detaching before Create would bring back the leak on failure, and not detaching at all would destroy a live menu bar. For the bitmap I use a const ui::ScopedBitmap. ImageList_AddMasked copies the pixels, so the bitmap is never handed on and can be deleted whenever the function exits, including the early return when the image list is null. The null test becomes !bitmap, which I expect the wrapper's bool conversion to support; I still need to check that in the header. The destructors also have to tolerate a null handle, or a failed LoadMenuW would now reach DestroyMenu with null. The old code guarded against that explicitly.

Everything else stays as it is: the accelerators, the icon sent with WM_SETICON, and the image list stored in m_hToolbarImages. Those are owned by other code or kept as they were, and this change is only about the two temporaries. The include for ui/ScopedGdi.h is the only new dependency.

The kit tests already pin down the wrapper behaviour: an owner frees its handle unless it is detached. For the frame, the existing main-frame tests should keep passing, which shows the menu bar is still there after creation and the toolbar still gets its images. A useful check is that the frame's menu is still a valid menu after CreateFrame returns, since a missing Detach would leave it destroyed.